Block labels in the SVG matrix picture are placed just right of each block's square, on a row where the cell next to the square happens to be empty. When every row of a block has feedback marks right of its square, there is no clear row, and the label collides with the marks. The label's vertical position also uses a rough font offset. I want each block label to sit in its own space beside the matrix, clear of all marks, and centred vertically on the block's rows. Large processes should still have some way to identify blocks even when labels are too small to draw.

Today `kavelon_svg_plan_layout` sets a `block_labels` flag, which is 1 for small processes and 0 for large ones. The picture code writes each block's `bl-c` label at `matrix_x + 3 * cell + 3`, just past the square of a three-activity block. It searches for a row whose cell beside the square has no mark, and takes the baseline as the row centre plus `0.35 * font`. In the test case the block spans the first three of five activities. Every one of the three rows has a mark in column 3 or 4, so there is no clear row for the search to find. Even when a clear row exists, the text can run across later columns that hold marks. The code invites a smarter row search, but that cannot fix a block whose rows are all busy.

So I will place labels in a dedicated column to the right of the matrix. The layout records its position as `block_labels_x`, which must be at least `matrix_x` plus the full matrix width (five cells here). The layout width probably has to grow to fit that column. Each label is centred on the middle of its block's rows, which for a three-row block starting at row 0 is `matrix_y + 1.5 * cell`. The baseline is offset by `(SVG_TEXT_ASCENT - SVG_TEXT_DESCENT) / 2 * font` so the glyphs look centred rather than relying on the ad hoc 0.35. Those text constants have to exist where both the picture code and the test can reach them.

Large processes use 2-pixel cells, where labels cannot fit. I replace the on/off flag with `block_index`: 0 for small processes and 1 for the 2000-activity case. That probably means a separate block index is drawn instead of inline labels, and that rendering path needs checking. The tests pin the exact label x and y strings when every row is crowded, and that the label column lies past the matrix. They also pin `block_index` for a small and a very large process.